Every call that finishes loading gets its spectrogram summary built along with the key-press analysis. That summary is about half the call's size. Most users never tick the spectrogram box. The spectrogram should be made only when someone first asks to see it. Key presses should still appear as soon as they are found, without waiting on the spectrogram.

Right now Player::followAnalysis starts a single std::async task once the store is whole. That task returns both key presses and spectrogram together, and only when it finishes does the UI get showCallAnalysis. So the costly spectrogram is always built, and the key-press marks wait on it. I want the analysis split so that key presses arrive on their own and the spectrogram is started only after a request. That means the window needs a way to say the spectrogram was asked for. I'll give WaveformWindow a spectrogramWanted callback, in the same style as annotate and playbackChanged, so the window stays unaware of Player. spectrogramToggled calls it every time the box turns on. QtPlayerUi connects it to Player::wantSpectrogram.

Player's analysis_ becomes an object that starts, collects and waits on its own threads. It keeps the request and begins the spectrogram only once the call is whole. showCallAnalysis can then be called more than once, so its comment has to change. Shutdown has to wait on whatever is still running. The test should check that the key presses show up while the spectrogram is still empty, and that the spectrogram appears only after the box is clicked.